The duplicate search only finds single files. When a whole folder has been copied somewhere else, for example an old backup of a library tree, the results show every file in it as its own group. That is long to read, and the copy cannot be removed or linked in one step. Users want a duplicate-folder search whose results window lists groups of copied folders. Two folders should match only if the names match all the way down and every file is byte-identical. Folders inside a copy should not be listed again. Trashing, Undo and replacing with links should work on a checked folder as a whole.

Today the results dialog has one job. `StartFill` reads `Opt::CompareContents`, starts the worker with `RunResultsFill` over `m_input`, and streams batches of file rows into the model. `showEvent` opens a caution box whose text is either `kCaution` (size-based groups, "may be different") or `kCautionContents` (byte-compared). Nothing in it knows about folders. The view can hand over the list of folders it entered and the folders it could not read, but the dialog has no way to take them in.

I'll let the constructor take an optional shared, const folder tree. The default is null, so existing callers and tests keep building groups of files. When the tree is present, the worker does something different. It calls `FolderGroups::Find` with the input, the tree, the stop flag and the progress object. It turns the found folders into ordinary rows with `FolderGroups::ToRows`, computes `SelectionRules::SameFiles` over them, and posts one `OnFillFinished` back to the GUI thread with a queued invocation. I want to reuse the normal row model and finish path, not build a second dialog. That way checking, protection, trash, Undo and refill after the trash all keep working on folder rows. There is no streaming of batches here. Folder groups only exist once the whole comparison is done, so a single result at the end is the honest shape. I pass `completed` for both the sized and completed arguments, because a stopped search leaves nothing partial worth showing as final.

Folder groups are byte-exact by definition. So `m_contents` must be true whenever folders are set, whatever the option says. That also turns on the progress object and timer, which `Find` can report into. It keeps the link command reachable, since it is gated on content having been compared. The caution needs a third text saying the groups are copied folders, that nested folders are not listed again, and to look before deleting folders. The ternary in `showEvent` picks it first.

Other parts must follow. "Replace with links" on a folder row has to expand into the files below the checked folder. Each file is paired with the same relative path under the kept folder, and the confirmation names both the file count and the folder count. The summary text needs a folder wording. The view needs a separate command that opens the dialog with a tree built from the folders entered and the unread folders. The header must include the folder and link types.

A test should build a tree where `/lib` and `/old/lib` are copies with a `sub` folder inside. It should check that only two rows appear, not four, and that the summary says one group of copied folders with two folders. Then it checks `/old/lib`, replaces with links, and confirms the prompt text and that the inodes of `sub/two` match. Finally it trashes the folder, sees it gone, and restores it with Undo. The caution box must be answered once at the start, or the window-modal box will block the test.